The fuzz sandbox still intercepts exit() so that a fatal error inside kel becomes a caught exception and the fuzz program can move on to its next input. The archive code now reports a fatal stop by returning a status, so it no longer ends the process. Catching exit is therefore leftover machinery that unwinds frames behind the code's back. The sandbox should keep only what is still needed: the file guard, the size limit, and the sync() stub. It should also build against the relocated layer header.

Right now the sandbox keeps a catching_exit flag in SandboxState and offers run_catching_exit. That function sets the flag, calls the body, catches an ExitCalled exception and returns its status, or -1 if the body returned on its own. __wrap_exit throws ExitCalled while the flag is set and otherwise forwards to __real_exit. This was only needed because kel ended every fatal error with exit(1). The input fuzzer now gets a Status back from input_run over a RunState, through KEL_RETURN_IF_FATAL, so run_catching_exit has no caller. Its declaration in the fuzz header, with the comment about unwinding, goes away as well.

I remove the feature outright instead of keeping the wrapper as a safety net. If exit() is still reachable somewhere, the better outcome is for the fuzzer to actually exit and expose it. Quietly turning it into an exception would hide code that was never converted. I expect the link options still pass a wrap for exit, and they probably need to drop it, otherwise __wrap_exit becomes an unresolved symbol. That needs checking in the build files. The header comment at the top of the file shrinks so that it describes only the sync wrapper, and the include moves from osfile/layer.h to layer/layer.h.

The check that matters now lives in run_pass. A status other than kOk with no growth in diagnostic_bytes must still abort, so a test should feed an input that triggers a fatal stop and confirm that a message was counted. The guard must also be reset to kOff on both the success and the failure path.